SHA-1 hashing through the iterated-hash class processes large inputs one 64-byte block per virtual call. That prevents a hardware-accelerated SHA-1 path from keeping its state in registers across a run of blocks. Bulk input should be handed over as a run of whole blocks, so a faster implementation can be used on CPUs that support it.

Right now `Ferrik_IteratedHash<Word>::Update` first tops up the pending buffer. It then loops over whole blocks, calling `CompressBlock` on each one directly when `IsWordAligned(data)` holds, and otherwise copying the block into `pending` first. A subclass like `SHA` can only see one block at a time. So a SHA-NI routine would have to reload and store the state for every block, which wastes most of its advantage. I'll move the whole-block loop into a protected virtual `CompressBlocks(blocks, count)`. `Update` will compute the whole-block byte count once and make a single call. The default version keeps today's per-block behaviour, including staging unaligned blocks. `SHA` overrides it to call `Sha1CompressBlocks`, which can pick the accelerated path.

Edge cases: a count of zero must be a no-op. The tail of length modulo block length must still end up in `pending`. The header needs `<cstddef>` for `std::size_t`. Tests should compare digests for inputs that split across blocks, with unaligned starts and multi-block runs, against known vectors, and should compare the portable path with the fast path.